Deciding which dishes a restaurant puts on today's menu currently lives inside the restaurant window's GUI code. That code sorts the options, keeps the always-listed ones, draws random extras up to the menu sizes, and orders drinks before main courses. This is simulation logic, not presentation. Because it sits in the window, nothing else can produce a menu unless the window is open, and the rules cannot be checked apart from the UI. The menu selection should belong to the restaurant itself, with the same results as today: drinks first, then main courses, always-listed dishes kept, and the remaining places filled at random.

Right now GUI_RestaurantInstance::ChooseTodaysMenu clears m_todaysMenu and gets the chosen restaurant from m_outing. It walks the restaurant's options and splits them into drinks and mains. Each side is further split into always-listed options and candidates. A local DrawDishes helper then moves candidates chosen with std::rand onto each list until kDrinksListed or kMainCoursesListed places are filled, or the candidates run out. Last, it joins drinks and then mains into m_todaysMenu. None of that needs window state, so it belongs with SIM_Restaurant.

I'm moving the whole procedure behind a single restaurant method, DrawTodaysMenu, which returns the finished list. The GUI keeps its null check on the restaurant and just assigns the result. I could have moved only DrawDishes and kept the partitioning in the window, but then the menu rules would be split across two classes. The kDrinksListed and kMainCoursesListed constants go with the logic too, so the public constants on GUI_RestaurantInstance, the DrawDishes helper and the cstdlib include are dropped. Anything else that referred to the GUI constants probably needs a look. The new method needs its own rand include and the two sizes on the simulation side.

The edge cases have to behave as before. If there are more always-listed dishes than places, the count passed is zero or negative, so nothing is drawn and every always-listed dish still appears. If there are fewer candidates than open places, the draw stops early. A test should pin down several things: drinks come before mains; always-listed options are always present; the list never has more drinks than kDrinksListed unless always-listed ones push it over, and the same holds for mains; there are no duplicates; and a null chosen restaurant still leaves an empty menu.